A small deflated DICOM file can make the viewer inflate its whole data set, bulk values included, so a megabyte of zeros turns into a gigabyte in memory. Such files should be refused before parsing, with a clear reason, just as over-nested files already are.

Today loadDicomFile runs one pre-check before handing the path to DCMTK: if nestingWithinLimit(path) is false, it returns error 998 with the fixed text "sequences nested too deeply". DCMTK inflates a deflated data set in full, no matter what read limit it is given. So a deflate bomb reaches the parser untouched. The nesting walk already inflates the data set to look inside it. I can let that same pass also count how far inflation would go, and give up once it passes inflationLimit. This is cheaper than a second pass or a size check after DCMTK has already loaded everything.

At this call site I replace the boolean check with parseHazard(path). Any result other than None returns the same module and code, 998. The message text now comes from parseHazardText, which covers both the nesting reason and the inflation reason, and I hand it over as UTF-8 because it may be translated. Other callers of nestingWithinLimit probably need the same switch and still need a look. Tests should check that a highly compressible deflated file gets the inflation message, that a deeply nested file still gets refused, and that an ordinary deflated file loads.